After a user answers the "map changed on disk" offer with Keep Mine, rewriting the same changed content to the file brings the offer back. The choice should hold for that exact on-disk content, so users are not asked twice about a change they already refused.

In aMapChangedOnDiskIsReadAgainOrOffered, a change is written to the map, the bar is offered, and keepMine() on diskWatcher() keeps the local edits. The test checks that cell (0,0) of model 0 still reads "7" and that model 2 still holds patternByte(0, 2). The watcher probably decides whether to offer based on a file-change event alone. If so, writing the identical bytes again (writeFileSafely with the same changed buffer) fires again and the bar reappears, even though nothing new is on disk. The fix probably belongs in the watcher: remember what the user declined, by content or a hash, and compare new events against it rather than simply muting events for a while.

The test pins this down. After keepMine, it writes the same changed buffer again, waits 200 ms, and asserts that the bar is not visible. The rest of the test still sets byte 3 of record 0 to 43 and writes again. That confirms a real new change is still offered and that Reload works as one undo step, so the remembered answer must not swallow later, different changes.